Every parse currently allocates each token object on the heap, and the next parse deletes them all before allocating again. On long or repeated input this churn is a real cost. Parsing should be faster while the behaviour and the interface of the token factory stay the same.

Today `PmTokenFactory` keeps one `std::vector<PmToken *>`. `createToken` allocates a new token and appends it, `clear` deletes every token but keeps the reserved room, and `count` is the vector's size. So each parse pays for one allocation per token, plus one delete per token at the next `clear`. I want to keep the token objects across `clear` and hand them out again. I add `m_used`, a count of how many of the leading entries are live. `count` returns it, and `createToken` reuses the slot at `m_used` when one exists. Only past the end does it allocate. To bound memory after one huge parse, `clear` keeps only a few thousand objects and deletes the rest. I would rather do that than build a general pool or arena, because the pointer vector already exists. A vector of values would not work, since it moves tokens when it grows.

The risky part is resetting a reused token. It must come back exactly as a new one would: the given kind, empty texts, modifier 0 and the dirty flag set, with nothing left over from the last parse. Code that wrongly holds a token pointer across `clear` will now see a live but changed object rather than freed memory. That is worth a look in the callers. The destructor still has to free every object, used or not.

A test should fill a token with non-default values, call `clear`, and create another token. It then checks the reset state and that `count` goes back to 0 and grows again.